Loading a report reads the whole file into memory as raw bytes and only then decodes it from CP932 into text. For a large report, both the full byte copy and the full decoded text are held at once, which roughly doubles peak memory, and decoding a large buffer after reading it is not cache-friendly. Reports should be read and decoded incrementally so that the whole raw file never sits beside its text. Every check that whole-file reading does today must still apply, and existing whole-file callers must keep working.

Today ReadFileBytes in each platform file opens the path, refuses anything that isn't a regular file (folder, FIFO, device), checks the size against `limit`, sizes the buffer to the opened size, and loops reads until that size is filled or the file ends early. The report loader calls it into `buffers.bytes` and then runs DecodeCp932 over the whole buffer. The read is a single whole-file call, so the caller has no way to process one piece at a time.

I'll split the open-and-check step from the read step into a reader class that owns the descriptor or handle. It keeps the opened size and a running count of bytes read, and `Read(into, room)` returns 0 once that size is reached or the file ends. The header has to be platform-neutral, so I'll store the handle as a `std::intptr_t` and cast it inside each implementation. Windows still caps each ReadFile request at 0x40000000 bytes. POSIX retries on EINTR. The constructors take ownership through a new Release on FileHandle and FileDescriptor only after every check passes, so a throw during opening still closes the file. ReadFileBytes then becomes one shared loop over the reader instead of two copies. The report loader reads in pieces into a piece decoder, which probably needs to carry partial two-byte CP932 sequences across piece boundaries. That decoder still needs a look.

Tests should pin down several things. A shrinking file yields a short result. A growing file is capped at its opened size. Folders and devices are refused, as are files over `limit`. A zero-length file works. A CP932 lead byte that falls exactly on a piece boundary decodes the same as a whole-file decode.